Many of the project's sources still use `if`, `else` and loop bodies without braces, while other code nearby is fully braced. A one-line body is easy to extend by mistake: a second statement added under an unbraced `if` silently falls outside it. We want every control statement in the INI reader, the skin loader, the command-line tool and the helpers to use braced bodies, with the project's usual include order and line wrapping. Nothing should behave differently. This is purely about making the code consistent and safer to edit.

The INI reader uses unbraced bodies throughout. `DigitValue` has an `if`/`else if`/`else if` chain with bare assignments. `TrimBlanks` has two bare `while` loops that strip blanks. `ParseInteger` has three bare early returns: on empty text, on a bad digit, and when the magnitude passes the limit. `LoadFromStream` uses bare `continue` for comments and for lines with no `=`. `ReadSections` has a bare loop. The worst case is `ReadString`, where a `for` with no braces holds an `if` with no braces, which holds a return. It is correct as written, but anyone adding a debug line or a second condition there could easily change which statement belongs to which.

The fix I want is mechanical: every controlled statement gets its own braces, and `else if` chains become `} else if (...) {`. I am not going to merge short bodies onto the same line as their condition. I am also not going to brace only the nested or multi-line cases. A rule with exceptions is harder to check and harder to enforce later. Always bracing is simple to check, and a formatter or linter can hold it in place from then on. The same pass covers the skin loader, the CLI's argument and pack/unpack code, and the small `Join` helper. The loader also moves its `ascii_case.h` include into alphabetical order, and the `ExtractBetween` declaration gets rewrapped to the current column limit. These are the kinds of differences a consistent format run produces, so they belong in the same sweep.

The places that need care are the ones where braces could change meaning if placed carelessly. In `ReadString`, the inner `if` has to sit inside the loop's braces, and the final `return std::string(fallback)` has to stay after the loop, not inside it. In the CLI's `Pack`, the chain already ends in a braced `else` with a multi-line error message. The earlier branches should match that, and the early `return kFailure` must stay in that final `else`. In `LoadCaptionButtons`, the condition spans several lines before its `continue`, so the opening brace goes after the closing parenthesis of the whole condition. In `ParseInteger`, the overflow check has to stay inside the digit loop, right after the multiply-add. That way `magnitude` is compared against `limit` on every digit, not only once at the end.

I will keep all the logic exactly as it is, including some details that look odd. `DigitValue` starts `value` at 99 so that any non-digit fails the `value < base` test. `ParseInteger` allows hex up to `0xFFFFFFFF` but caps decimal at the signed range. `ReadString` returns the fallback when a key is present but its value is empty. None of this is the subject of the task, and changing any of it would hide behaviour changes inside a style change.

Other code that the formatter touches still needs a look. That includes any remaining unbraced statements in files I am not editing here, plus whatever configuration enforces the rule. Without enforcement, new unbraced bodies will creep back in.

For tests, the existing behaviour is what should be pinned down. `ParseInteger` should accept `$FFFFFFFF` as -1 and reject a decimal value one past the signed maximum. It should reject a stray non-digit and reject empty text after the sign or prefix. `ReadString` should find a key case-insensitively, return the fallback for a missing section, a missing key or an empty value, and stop at the next section header. `ReadSections` should return trimmed names without brackets. On the CLI side, `InputAndOutput` should accept both argument orders, and `Pack` should still reject a folder holding a file that is neither `.ini` nor `.bmp`. If all of these pass unchanged before and after the edit, that is the strongest sign the braces did not move any statement.